When a user opens the designer for a report that has no saved layout yet, they get an almost empty page that contains only the title. The report's data sources are not there, so the user has to add every query and its data source by hand and then build a column header and a detail band from scratch. A report with no layout should instead open with its sources already declared and a simple table of the first source's columns, so the user has a working starting point to edit.

At the moment, when the stored blob is empty, ExecuteReport falls back to MinimalLayout(caption). That layout holds only the title, even though the report's query list (queries) and parameters (list) are in scope right there. Nothing from them reaches the designer. I plan to add a StarterLayout next to MinimalLayout and take MinimalLayout's output as the base. If that output fails to load, or there is no query list, I just return the minimal layout.

For each query item I add a dataset. Items with ItemKind 0 become a TVornQuery on dbMain that carries its SQL text. Other items become a TClientDataSet. Each dataset is tagged with the item's Id and gets a TDataSource named "ds" plus the short name. To get column names I would rather use real data than parse SQL. I open only the first source, through OpenReportDataSets, using a throwaway QObject owner and a one-item TQueryList copy. Then I find the Dataset child by name and read fieldNames(). A source that throws has to keep its dataset and simply end up with no columns, so I catch std::exception and go on.

Some edge cases need care. An empty query list returns the layout before any bands are added. The columns are capped at the first 8 and split evenly across 185 mm. An empty column list stops before any bands are added. The header labels get a bottom frame. Detail fields use the expression "first.column", and the Detail band's dataSet is set to the first source. Opening data at design time means the user's parameters are used. Those params are probably already prompted for by this point in ExecuteReport, but that needs a check.

The design test for the empty-layout case should check three things. Query1 exists with sql "select 1 as A". There is a Detail band. Its first item's expression matches "Query1.A" without regard to case, since the field name's case depends on the driver.